Prompts no longer need a special path where they fill the whole window and leave their rendering to the editor content. A prompt should show as an ordinary dialog with a backdrop whether it runs standalone or in a host, and whether or not it asks for the full window. That gives one consistent presentation. The dialog tests should stop expecting the old behaviour.

Today the dialog tests include a table-driven case about prompts that fill the window. A standalone prompt shows a "dialog" and a "backdrop". A prompt with prefersFullscreen set, or any prompt while store->isHostedUI is true, makes fullscreenPromptRequest(*store) return a value, and then neither element is drawn. An alert in a host is still a normal dialog. That test exists only to hold the fullscreen branch in place. Once the branch goes, the test asserts behaviour we no longer want, so I am deleting it rather than rewriting it.

The code changes are probably elsewhere. fullscreenPromptRequest, the prefersFullscreen field on the request, and whatever code in the editor content draws the prompt inline all need a check. They should be removed, or at least the dialog should stop deferring to them. I also need to look for other callers of those names before I drop them.

A replacement assertion would check that a hosted prompt, and one with prefersFullscreen set, still show both "dialog" and "backdrop". That is cheap to add if a field like prefersFullscreen survives. The remaining tests, such as the confirm-button accent one, stay as they are.